Running make_recording_cases on the tests/recordings folder rewrites every file of every seeded case, even when nothing about a case has changed. The pcapng recording records the machine that wrote it, so each regeneration shows up as a change in version control, which hides the real differences. Without tshark installed, regenerating stops partway. Regenerating should leave any file whose content is unchanged exactly as it is, write only what differs, report each file it writes, and without tshark still refresh every case except the pcapng one.

Today main loops over seeded_cases() and calls write_case straight into DIR/<case>/, returning 1 at the first error. Every expected file and every recording is rewritten unconditionally. The --check path, check(dir), already does most of what I need. It bails out with EXIT_SKIPPED when tshark is missing. Otherwise it writes every case into a mkdtemp scratch folder and compares the expected text and the recording content through content_of, which for the pcapng case compares content rather than raw bytes. What it lacks is the ability to act on a difference instead of only reporting it.

So I fold both modes into a single compare(dir, update). Writing straight into DIR and then diffing against version control would not help, because the pcapng file differs byte for byte from one machine to another even when its content is identical. The scratch folder plus content_of is already the right notion of "unchanged", so I reuse it. For each case I collect the names of files that differ. In check mode each one is reported as before. In update mode I copy the fresh file over the kept one and print "wrote …". A small copy_file opens the target with trunc rather than deleting and recreating it, which keeps the existing file's permissions.

I also separate failures from differences. A case that cannot be written, a fresh recording whose content cannot be read, or a kept file that cannot be overwritten is a failure. A kept recording that is missing or unreadable is not a failure; it just counts as changed. That way, in update mode a brand-new case folder gets created with mkdir and filled in. In check mode the same situation shows up as a difference. The success message is printed only when there are neither differences nor failures, and update mode prints a count of the files it wrote. Without tshark, check mode still skips with 77 as before. Update mode instead skips just the pcapng case, using an is_pcapng helper that write_case now shares, and says that case is left as it is.

While I am in recorded_bus, the switch that turns a PlayedOperation into a UsbOperation belongs next to bulk_operation, where other code can reuse it. So recorded_operation now lives in the other file. It returns nullopt for claim_interface, and for a clear_halt whose completion is not ok. recorded_bus keeps its own adjustments. It swaps in WORKING_CONFIGURATION for the first set_configuration when first_selection_changed holds. It skips the left-out command and its reply, using continue where the switch used break.

One thing needs care. The old code always gave set_configuration and clear_halt ANSWER_US, but now every operation uses operation.answered ? ANSWER_US : timeout_ms * 1000. Those operations are probably always marked answered, but I need to check how play_capture_run sets that field. Otherwise the regenerated timestamps would shift.

For tests, the existing --check run against the committed folder should still pass unchanged. That pins down that the refactor of recorded_bus produces identical recordings. Beyond that I want a few more checks. Running the update mode twice in a row should write zero files the second time and leave file modification times untouched. Deleting one expected file should make the update rewrite exactly that file. And with tshark absent, the update should skip only the pcapng case and still exit 0.